Opening a timeline whose element carries tens of thousands of attributes makes the XML reader hang for seconds, or far longer, before it reports anything. No real timeline comes near a thousand attributes on one element. Such a document should be refused quickly with a one-line error naming the file and line. That error, and every other parse error, must stay on one line even when the file name or libxml2's message contains a line break. Callers print these messages, and a stray newline could pass for a line of the tool's own output.

Today the core XML functions, parse_xml_memory and parse_xml_file, give the bytes straight to libxml2 and turn its failures into XmlParseError prefixed with the source name and line. libxml2 checks each attribute of an element against every attribute before it. That makes one element quadratic in its attribute count: 40,000 attributes, about 430 KB, take seconds, and millions never finish. The damage happens inside libxml2 before any callback of ours runs. A SAX hook or a post-parse check therefore comes too late. The bound has to be enforced before libxml2 sees the document.

I am adding check_attribute_counts, declared in its own header with MAX_ATTRIBUTES_PER_ELEMENT set to 1000. It makes one linear pass. It counts the '=' of each start tag outside quoted values, plus the attribute definitions that the internal subset's <!ATTLIST> declares for each element, summed across lists. Namespace declarations count too, since libxml2 compares them the same way. On refusal it throws XmlParseError in the existing "name:line: " form, with the message "한 요소에 속성이 1000개 넘게 있음 - 읽지 않음".

The hard part is matching what libxml2 actually reads. If the counter reads text differently from the parser, it can be bypassed. The encoding has to follow libxml2's choice:
- UTF-16 detected by a byte order mark, or by the first characters when there is no mark.
- Encodings named in the declaration and converted through iconv. UTF-7, where '=' is written as "+AD0-", is the case that proves the conversion happens.
- Refusal when the check cannot follow the encoding exactly: an unknown encoding, invalid bytes, EBCDIC, or a declaration that disagrees with the first bytes.

The counter must also skip comments, CDATA, processing instructions, attribute values and DOCTYPE literals exactly where libxml2 skips them, so that 2,000 lookalike '=' inside them do not count. Where libxml2 abandons such a part early and reads on as markup, the counter must too. That includes a stray quote in a tag, a PI without a target, a control character in a comment, a truncated XML declaration, a DOCTYPE literal containing "<!--", and a DOCTYPE libxml2 cannot read. In all of these the count may come out higher than libxml2's, never lower.

Separately, messages must stay on one line. A file name such as "a\n[DONE] b.fcpxml" currently goes into the prefix unescaped. libxml2's own messages can also quote document text, for example "within comment: <!--" followed by a newline. Both need their line breaks written as "\n". Sibling changes apply the same rule to WAV errors and to silence-detect output, which waits for a "[DONE] " line.

The tests pin down the limits on both sides:
- Exactly 1000 attributes parse.
- 1001 attributes are refused, both in a start tag and as namespace declarations.
- 1000 ATTLIST definitions pass; 1001 split over two lists are refused.
- In UTF-16, 1000 attributes pass, and 1001 are refused whether detected by BOM or by the first characters.
- UTF-7 with 1001 attributes is refused.
- The combined lookalike document parses.
- Each recovery case is refused.

Every refusal must start with "test.xml:" and mention "1000개 넘게". One full message pins the line, "test.xml:2: ...", for an element on the second line. A second test checks that names containing line breaks, libxml2 messages quoting the document, and the too-many-attributes error all start with the escaped name and contain no '\n'.